Creating a joint with a body paired to itself, or with a null body, should not give the caller a usable joint or use up a constraint slot. Both calls should return null and leave the world's constraint count at zero, so a bad call cannot leave a meaningless constraint behind.

The test pins two degenerate calls to CreateJoint. One passes the same rigid body as both ends. The other passes a null rigid body to the single-body form that joins to the world. Each should return nullptr, and GetCurrentSizeInfo().constraintsCount should stay at 0. I still need to check what CreateJoint does today with these arguments. Probably it takes a constraint from the pool and ties it to the given body or bodies without checking them, so a self-joint or a world joint on nothing gets created.

The check belongs at the top of CreateJoint, before any pool allocation. If it came later, a rejected call could still leave a constraint counted or a body linked. The two-body form and the world form may be separate overloads, and both need the check. The static_cast in the test is there because a bare nullptr would be ambiguous between the overloads. I also need to confirm that no existing caller depends on getting a joint back for these inputs.